Portal requests built from car fields send values as UTF-8 percent-encoding, but the portal expects its own form encoding in the Windows-1250 code page. Accented model names like "Škoda" or "ž" therefore reach it wrong. Values should be encoded as the portal's client encodes them. Values containing "&", "=" or "+" must still never split the request.

Today carfields::formEncode hands the value to QUrl::toPercentEncoding, keeping the blank so it can become "+". That yields UTF-8 bytes with upper-case hex and leaves "~" unescaped. The portal reads Windows-1250, keeps only letters, digits and ! $ ' ( ) * - . @ _ plain, and writes lower-case hex. Tweaking the QUrl call cannot change the byte source or the hex case, so I am writing an encoder and a matching decoder next to the existing fromUnicode/toUnicode in the cp1250 namespace. portalQueryBuild will call it, and the old formEncode and its QUrl include go away.

Edge cases: a NUL byte has to be escaped and not kept plain, and the decoder leaves a "%" alone unless two hex digits follow it. In the edit-car test, the helper that parses the posted body must decode with the new decoder and no longer with UTF-8 fromPercentEncoding. Tests should pin the exact encoded strings ("%8akoda+Octavia", "%e1", "%3d"), check the round trip, check that upper-case hex decodes, and update the expected portalQueryBuild output.